Three places in the SDL front end (the debug windows, the main game platform's window capture, and a second window that saves a screenshot) each repeat the same code for reading the renderer back into a bottom-up BGR picture. They also repeat the check that refuses to run when SDL falls back to an invisible video driver. These copies already differ in their details. Each should be done once, so screenshots and the display check behave the same everywhere.

Each caller now asks SDL_GetRendererOutputSize for the size, reads the pixels as SDL_PIXELFORMAT_BGR24 with a pitch of width times 3, and flips the rows into bottom-up order. The copies have drifted apart. The debug window checks the size before reading and keeps the old shot on failure. saveWindowShot returns early. captureWindow allocates a buffer even when the size is zero and blanks it to zero when the read fails. I'll put one reader beside SdlPicture in the picture source. It returns false and leaves `out` untouched when the size is not positive or the read fails, and otherwise sets w and h. That matches the debug window's behaviour. captureWindow keeps its own fallback to a black picture at the renderer's size, with negative sizes clamped to zero.

The offscreen/dummy driver check goes into one function beside makeSdlPlatform, with its condition turned around to an early false. The headers need the matching declarations. A test should pin down that the rows come out flipped, with the top row last. It should also check that on a failed read `out`, w and h are left as they were.